VRN logs are read as blocks of lines separated by empty lines. Today each block is joined into one string before its sentences are scanned, even though nearly every line already sits whole in the file's read buffer. Blocks should be readable where their lines lie. The records must stay exactly as they are now, in every encoding, line ending and buffer boundary case, and the byte count must not change.

Today the file reader hands out single lines, either copied or as views, and a block is probably gathered through the generic LineSource path, which copies. The file already keeps a buffer with begin_, end_ and consumed_. So a block reader can walk it with memchr for '\n', trim a trailing '\r', and stop at the first empty line. It then advances begin_ and consumed_ past that empty line and returns views into the buffer. CP932 must still go the copying way because it is converted. So must any block that runs past the buffer end, or a last line with no end. In those cases I clear the partial views and fall back to LineSource::ReadBlock from the block's first line, since begin_ has not moved. I keep the fallback instead of refilling mid-block, because a refill would move the data and void the views.

The test extends the existing line-view test. For each encoding, the expected blocks are worked out from ReadAll: split on empty lines and drop a trailing empty block. It then checks that ReadBlock yields the same blocks and the same BytesRead as the copying reader. The inputs cover lone CR, CR LF, lines crossing the 256 KiB buffer and a missing final newline.